The end-to-end tests for `qx9run --scenario` have become sprawling. Exit-status checks are spread over several near-duplicate tests. Two JUnit tests each set up their own report. The window-system test builds a shell command by hand, runs it through `std::system` and reads the raw wait status. The result is harder to read and slower to extend than it should be. I want a leaner suite that pins down the same behaviour: the exit status and a telling part of standard error for each way a scenario ends, and what the report records. The unused includes and helpers should go too.

Today `ExitStatusTellsHowTheScenarioEnded` checks only the status code for four cases. Separate tests then repeat the same kind of run to look at standard error. `BadScenarioIsReportedAndNothingRuns` covers the bad scenario, `MissingProgramIsAFileError` the missing program, and `NoProgramAnywhereIsABadScenario` the scenario with no program at all. Each builds a scenario, runs the binary and checks a status plus a message. That is exactly the shape of a table row, so I fold them into the existing table. Each case gets a `Program` line, which can be empty when no program is given anywhere, and an `Err` fragment. The loop then checks both the status and the stderr fragment.

Half the rows expect nothing particular on stderr. For those I set the fragment to the empty string, which `find` always locates, so the check passes and costs nothing. For statuses 1 and 2, nothing should have run, so the loop also asserts that standard output is empty. Before, only the bad-scenario test checked that. Now the missing-program and no-program cases are held to it as well.

The missing-program case used to compare stderr exactly with "File Error!\n". In the table it becomes a substring match on the same text, which is slightly weaker. I accept that to keep one uniform check. The bad-scenario row keeps only the "s.yaml:5:12: delay: must be a duration" message. The second, "unknown step 'bogus'" error is dropped from this binary-level test. Whether more than one parse error gets reported is really the parser's business, and I should confirm the parser tests cover it before letting it go here.

The window-system test is the awkward one. It concatenates `DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=xcb`, a `ShellQuote`d binary path and the scenario path into a string. It hands that to `std::system` with output thrown away and decodes the result with `WEXITSTATUS`. That is why the file pulls in `<unistd.h>`, `<cstdlib>` and `ShellQuote`. I'd rather go through `test::RunCommand` like everything else, passing the environment assignments as a prefix. Then the test gets a normal `Result` and can print `r.Err` when the status is wrong. `RunCommand` in the support code may not take such a prefix yet, so it needs a look and probably a small extension. I also switch the step to a plain `delay: 10ms`. The point is only that a run without a screenshot step never starts the window system, not what the pins do.

The two JUnit tests both write `report.xml` into the scratch directory. I merge them into `JUnitReportNamesTheFailingLineOrTheBadScenario`: first a failing expectation, then a bad scenario written to the same path. The second run overwrites the report, so I read the file after each run instead of caching it. After the failing run I check the testcase name and the exact failure message for line 5. After the bad-scenario run I check for an `<error type="error"` element with status 1.

Once these are gone, `<unistd.h>`, `<cstdlib>`, `<sstream>` and the `ShellQuote` using-declaration have no users, so I remove them. That matches the trimming in the neighbouring test files. The tests that stay must still pin down the following:
- The status mapping 0 through 4.
- The file:line:column prefix on scenario errors.
- The "no program to run" message anchored at 1:1.
- "File Error!" for a program that is missing.
- The object argument overriding the scenario's program.
- Both kinds of report entry.